The comment on the check that decides whether a change report is redrawn as a block gives the wrong reason for that redraw. Anyone changing the redraw path later could be misled, so the comment should state the real cause and what that cause costs.

blockChange returns true when the top-left and bottom-right indexes differ and no screen reader is active. In that case the caller redraws only the intersected block rectangle that blockRect computes. The comment above it says the item views redraw their whole viewport for a multi-cell report. That is not the actual cause. The views' own handling redraws the block one pixel wider, so it reaches into the next column. When a load reports its loaded and value cells, that extra pixel redraws every visible label cell. In the grid it also redraws the loaded cells that sit hidden under the fixed columns.

I'm rewriting only the comment so it names that one-pixel overreach and its consequences. It also still explains why the view's own handling is kept while a screen reader listens. The condition in blockChange does not change, and neither does blockRect, so behaviour stays the same and no new test is needed. Any existing test of which cells get repainted should keep passing.